A periodic timer with a short period, say a few milliseconds, skips ticks whenever its thread is held up by just over one period. A brief stall therefore loses calls even though the timer could easily catch up. Short delays should be made up by running the late ticks at once, in order. Only a long stall should drop ticks. The documented behaviour should spell this out.

Right now `PeriodicTimer::run` keeps absolute deadlines on the steady clock. After each call it advances `deadline` by one period. If `now - deadline` is at least one whole period, it jumps `deadline` forward by the lost periods and adds them to `m_missed`. The skip threshold is tied to the period, so with a 1 ms period a scheduler hiccup of a couple of milliseconds throws away calls. Callers that count ticks or integrate over them then see gaps they didn't need to. I want a catch-up window whose floor is a fixed 100 ms: `catchUpLimit` is the larger of `period` and that constant. Below the limit, late ticks run back to back on the unchanged schedule. At or beyond it, skipping works as before. For periods of 100 ms or more, the limit equals the period, so behaviour there doesn't change.

The header comment has to match. It should say the schedule never drifts, that ticks run one after another until the timer is on time, and that skipping happens past 100 ms or one period. It should also say the first call comes one period after the start, and that calls of one timer never overlap because they run on its single thread. Tests should pin a few things. A 1 ms timer whose function stalls once for about 20 ms should make up every tick, with `m_missed` at zero. A stall well over 100 ms should skip and count the lost ticks. A long-period timer should keep its old behaviour.